The XLSX test fixtures and reader tests do not follow the project's standard source formatting. Include groups are split by stray blank lines, some lines run past the column limit, and trailing comments in the fixture header's Package struct are aligned inconsistently. The files should be brought in line with the formatter's output. Behaviour must stay the same, so that later diffs show only real changes.

The fixture header is the one with the Package struct. A blank line sits between the Qt includes and the standard library includes. The trailing comments on workbookPr, sheet, sheetData and afterData stop one column short of those on sharedStrings and numberFormats, so the block looks ragged. The comment on comments lines up with those on sharedStrings and numberFormats, while the comment on the cellFormats line above it is pushed much further right by that line's long default initializer. I want this file to read exactly as the formatter produces it. So I drop the blank line, shift the four short comments by one space, and move the comments trailer out to the same column as the cellFormats one.

The same pass applies to the companion fixture source and the reader test. Includes get regrouped, with the reader test putting XlsxReader.h first in its own group. Long calls, raw string assignments and array initializers get wrapped. None of this changes tokens, so member defaults, includes and fixture contents stay the same. I don't need a new test. The existing reader tests should build and pass unchanged, which shows that only whitespace moved.